The interpreter's hot paths for pushing call arguments and for returning a planned pure value cost more than they should. Argument pushing goes through out-of-line helper calls on every simple argument and planned infix step. The return path pushes the value onto the record stack only to pop it straight back off. I want these paths leaner, with behaviour unchanged, because they run for nearly every call and return in evaluated code.

Right now push_simple_arg and push_planned_step are ordinary functions. The per-argument loop calls them for every simple argument, and push_planned_step in turn falls back to push_simple_arg when the plan has no step for the position or the step kind is none. Both are small and sit on the hottest path, so I want the compiler to fold them into their callers. Marking them [[gnu::always_inline]] inline forces that. A plain inline hint could be ignored, and moving the bodies by hand into their callers would duplicate the look-ahead logic. The trade-off is some code growth at every call site, which I accept because there are only a few callers.

In return_index, the non-context branch calls plan::push_pure to put the value on stack::record and then reads it back with *--stack::record.top. That round trip touches the record stack for nothing, and it is brittle if push_pure ever pushes more or less than one cell. I will ask the plan for the value directly through a new plan::pure_value_at that writes into value and returns false on failure. That means adding pure_value_at to the plan module alongside push_pure, matching its error cases, and probably keeping check_mode behaviour consistent there. Tests should pin down that returns from pure expressions give the same values as before, that failure still yields -1, and that the record stack depth is unchanged after a return.